The benchmark driver repeats the same setup in each of its modes. Each one starts the game, shows the main window and, where it needs to click, waits for the window and then looks up the toss button. It also keeps two nearly identical event filters that close each outcome message: one times the message and one only closes it. Bringing these together should leave the startup, slide, toss and tossMemory modes doing exactly what they do today. The memory run must still record nothing, and the timed run must still time every toss.

Today `startup`, `slide`, `toss` and `tossMemory` each build a `Game` and then call `game.start()`, take `game.window()` and call `show()`. The two toss modes also call `waitExposed` on the window handle and look up the `QPushButton` named "lancer". I want the start-and-show step in one small function that hands back the `MainWindow`, because every mode does it the way `main()` does. I want a second function that waits for exposure and returns the button, because only the clicking modes need that. I keep them as two functions so that `startup` and `slide`, which never click, don't wait on exposure they handle in their own way.

The bigger piece is the pair of filters. `MessageWatch` bails out at the top whenever `sinceClick` is invalid. It records `toShown` and `cpuToShown` on a `QMessageBox` Show event. On the Expose of the active modal box's window it records `toFrame`, invalidates the timer and queues `accept`. `MessageCloser` only does the last part: on an Expose whose watched object is the active `QMessageBox`'s window handle, it queues `accept`. So the closer is the watch with the timing turned off. I could leave both and share a base class, but the simpler shape is one filter where timing depends on whether `clicked()` was called. Closing happens always.

To get that, the early return goes away and the validity check moves into each branch. The Show branch records only when `sinceClick` is valid. The Expose branch still requires the active box's handle to match. Inside it, `toFrame` is pushed only if the timer is valid, and then the timer is invalidated and `accept` is queued, whatever the timer's state. I'll document on `clicked()` that without it the message is only closed and nothing is kept.

There are edge cases to check. In `tossMemory`, nobody calls `clicked()`, so the timer never becomes valid. That means no vector grows and `threadCpuMs()` is never called, which matters because growing vectors would be noise in a memory measurement. The Expose handling is the same test `MessageCloser` made, so boxes still close and the loop doesn't stall on a modal. In `toss`, each iteration calls `clicked()` first, so the recorded counts shouldn't change. The one behavioural difference is that a box exposed while the timer is invalid now gets closed instead of ignored. That can only happen outside a timed click, and closing it is probably better than leaving a modal up. A second Expose of the same box after invalidation would queue another `accept`. That is what `MessageCloser` already did, and accepting an already-closing box is probably harmless, though it's worth keeping in mind.

`tossMemory` keeps its local name `closer` but now instantiates `MessageWatch`. The `MessageCloser` class goes away entirely, and its only user was `tossMemory`. Nothing else in the file should need to change, though I'll double-check that no other mode refers to the removed class.

To pin this down, a `toss` run should still produce one `toShown`, `cpuToShown` and `toFrame` entry per toss, for all 300 tosses. A `tossMemory` run should finish its warm-up and measured tosses without hanging on an open message, and its watch vectors should stay empty. The `startup` and `slide` modes should report as before.